There is no way to see what a side of the system will sound like acoustically before committing to filter settings. We can import the Main and Line driver responses measured with the amplifier's filters flat, but nothing turns them into a picture. I want an "Acoustic prediction" graph for each side, matching the total window's size and style. It should show the Main branch, the Line branch and their sum, with magnitude, phase and group delay views. It should be able to overlay a proposed sum for comparison. It should say when a branch's phase had to be derived from its magnitude, and what to import when no driver has been measured.

The graphs code can already draw the total window through draw_total_graph, and the dsp side already has a SidePrediction holding per-frequency complex responses for main, line and sum, each with a group-delay vector and with flags for measured and minimum-phase branches. What is missing is a renderer for it. I'll write draw_prediction_graph. It takes the prediction, a PredictionView, the magnitude floor and an optional proposal. I'll build it from the same blank(kTotalSize), editor_frame and Plot machinery as the total graph, so it looks like that window without my writing a new plotting path.

Each view has its own scale. Magnitude runs from kTotalTop down to the caller's bottom, with a fine 2 dB grid and a labelled 6 dB grid. Phase runs from 180 to -180 with 45-degree lines. Group delay runs from 10 to -2 ms with 1 ms lines. Phase wraps, so connecting segments would draw vertical streaks at every wrap. I'll draw phase as dots and the other two as polylines, the same way the total graph already draws Line totals as dots. A small lambda picks the values (dsp::level_dB, dsp::phase_deg, or the stored delay) so one draw routine serves all three views. The colours are green for Main, orange for Line and red for the sum. The proposal's sum goes on top in kMeasGlobalColor.

The edge cases follow. An empty frequency vector would make freq.front() undefined, so I draw curves only when p.freq is non-empty, and the proposal's only when its freq is non-empty too. Text notes stack down from the frame's top-left. If neither branch is measured I show kPredictionHint. If a branch's phase was derived, I say so per branch, because a derived phase makes the phase and delay views less trustworthy. The frame is drawn again at the end so curves don't cover the border.

Other places have to change with this. The header declares the enum, kPredictionViewNames for callers and the hint text. DriverMeasurement becomes an alias of DriverResponse so the measurements can live in the set-up record. Loading and saving in the CLI and the GUI now read and write a driver side file next to the set-up file. A damaged side file is fatal in the CLI, but in the GUI it only gives a status message. Tests should pin down that an empty prediction renders only the hint without crashing, that the minimum-phase notes appear exactly when their flags are set, and that a passed proposal adds its curve.